Saving an 8-bit PNG is slow whenever the picture is not plain RGB with identity planes, for example HSV or CMYK. Every pixel then goes through a branchy scalar byte conversion, which takes about a fifth of the save time for a flat graphic. The 8-bit PNG path should be as fast as the TIFF writer's in every colour space. Each stored byte must stay exactly what the one-pixel byte rule gives.

The TIFF writer already turns rows into bytes the fast way. It renders a row with `ByteRows::render` into separate red, green and blue arrays, then interleaves them with a vector-cloned `InterleaveByteRows`. That function wraps an always-inlined `InterleaveRows` template that lives only in this file. The PNG `PackRow` does something else. It has a vectorising loop only for 3-channel identity images, and every other 8-bit image goes pixel by pixel through `GetRgb` and `bytepixel::fromfpixel`. I want PNG to reuse the TIFF path. I could expose `InterleaveByteRows` from here, but the interleave belongs with the rows it reads. So I'll move the `InterleaveRows` template into a shared `image/interleave.h` and give `ByteRows` an `interleave(line)` method, with the byte clone kept in the renderer's source. The TIFF writer then calls `rows.interleave(line)`. Its float clone stays here and uses the shared template.

On the PNG side, each parallel block builds one `ByteRows` and passes it into `PackRow`, so the row buffers are reused from row to row. For 16-bit output the block can build it with width 0 and allocate nothing, and that branch keeps the big-endian word packing. The risk is that the renderer's lane loop drifts from the scalar rule, either at odd values or in the tail past a multiple of eight. A test should write a width-21 image with NaN, ±infinity, negatives, the half-way values 0.5 and 254.5, and values above 255. It should do this in RGB, HSV and CMYK, then read the file back and check every pixel against `bytepixel::fromfpixel(GetRgb(...))`.